The multi-receipt test page builds its own "Способ. расч." and "Предм. расч." dropdowns. The payment-method list is a hard-coded set of seven captions with no codes attached. The payment-subject list is assembled in a loop from a page-specific table under its own translation context. Other pages keep near-identical copies of these FFD lists, so captions, codes and translations drift apart. These two dropdowns should come from the same shared FFD code lists as the rest of the application. Each entry should carry its FFD code, so every page shows and sends the same values.

In BuildControls the page makes cbItemSign by walking ItemSigns(). It fills a QStringList with texts translated under the "TestReceipt" context and a parallel QVariantList of codes, then passes both as .items and .itemData. cbItemType is a plain list() of seven translated strings from "1. Предоплата 100%" to "7. Оплата кредита", with no item data at all. The FN operation page, the FFD page and the barcode pages repeat the same texts-plus-codes loop over their own tables. So the real problem is duplication: every page keeps its own copy of the code lists and its own combo-building boilerplate.

Since the other pages are moving to a shared coded-combo helper and a common FFD code-list module, I will do the same here. Both rows become coded combos fed from the shared payment-type and payment-item lists. The applyType companions stay as they are. I prefer this to keeping ItemSigns() locally and only tidying the loop, because the point is a single source of captions and codes. I also prefer it to leaving cbItemType as a bare list, because that list then gains the 1–7 codes it never had.

There are edge cases to watch. cbItemType now has item data, so I need to check how OnUpdatePage and the receipt-building code read it. If they use the index and add one, that still works. If anything starts reading the data, the codes must match the old index-plus-one values. The shared item-sign list may not match the old ItemSigns() exactly, so that is worth comparing. The captions move out of the "TestReceipt" context, so the translation files probably need updating, and ItemSigns() may become unused. A test should check that both combos list the expected captions in order and that each entry's data is the right FFD code.